Per-object dimension-variable overrides (each value optional, falling back to the referenced dim style and then to built-in defaults) exist only inside the dimension entity. Other entities that carry dimension settings need the same fallback, saving, and copy-to/from-style-record behavior, without a second copy of the logic.

Today OdDbDimension declares its own private Overrides struct, built with OD_DIMVAR_DEFS as one std::optional per variable, and a private style() that opens m_style. Its generated dim/setDim accessors read the override, then the style record, then kInitial. None of this can be reused: the struct type, the style lookup and the file-scope initial values all belong to this one class. I move the optional-per-variable struct next to OD_DIMVAR_DEFS in the dim-var header as OdDimVarOverrides, so the dimension just holds an OdDimVarOverrides member. I drop style() in favour of a free lookup that takes an object id. That seems better than a base class, because owners derive from different parents.

The accessor bodies become an owner macro included from a shared header and keyed on OD_DIMVAR_OWNER. Helpers fill a record with effective values, compute which record values differ from the style, store them, and write the overrides. A null record is rejected. The <optional> include moves to the header with the struct. Tests should cover fallback order with and without a valid style, that taking from a record keeps only values differing from the style, and that each variable writes a presence flag before its value.